When a second call arrives while the single call slot is taken, OnIncomingCall rejects it as busy along two separate paths, and it builds the caller display text even though that text goes unused. The caller text is also built before the check for whether anyone can take the call. The busy handling should be one clear decision, with the log still telling a local set-up apart from a call already under way. The caller text should be built only for a call that is accepted.

Today the handler tests whether the slot is taken. If it is and the engine reports our own call in a local set-up state, it rejects with SIP_BUSY_HERE and the "set-up in progress locally" message. Otherwise it goes on and computes the shown caller through spShowCaller, which pulls strings with spGetString. Only after that does it test the slot again and reject with the "Can't take more calls" message. So the busy path does pointless work, and the same condition is checked twice. Both rejections use the same code and only the log text differs. I'll fold them into one branch on m_call_ids[0] != -1 that picks the message with a conditional on spIsLocalSetupState, and add a comment saying it is busy either way. I'm keeping the two messages rather than merging them because the distinction is useful in logs.

I also want to move the caller computation down, past the signal hub check for whether anyone can take the call, so it runs just before we store call_id, bump m_call_count and emit m_incoming_call. Nothing between the old and new positions uses caller, so the behaviour stays the same apart from skipped work. A test should pin down three things. A second call while our call is in local set-up gets busy with the set-up message. A second call during an established call gets busy with the "more calls" message. In neither case does m_call_count change or m_incoming_call fire.